The figure-tab tests reach straight into the tab's public widget members: the coordinate grid, the canvas, the name field, the units and type boxes, the New and Create Hatch buttons, and the "write for" box. This ties every test to how the tab happens to hold its widgets, so the tab cannot tidy or hide those members without breaking the drawing-import, save-policy, editing-habit and main-window tests. The tests should find these controls by their object names instead, as any outside code would. Every test should still check exactly what it checks today.

Today the drawing-import tests keep a grid_ pointer taken from tab_->CoordinateGrid in init(). They click tab_->NewButton and tab_->CreateHatchButton. They set and read tab_->UnitsBox and tab_->NameEdit, and they ask tab_->Canvas whether it is enabled and how wide it is. The save-policy, editing-habit and main-window tests do the same through form_->FigureTab, and they also touch TypeBox and WriteForBox. Each of these is a public data member of FreeFigureTab, so the tab's widget layout is part of the test contract.

The problem is that coupling. I want the tab to be free to stop exposing these members. It may build them differently or keep them behind its own interface. The tests do not need the members themselves. They need to drive the same controls a user drives and read back what the user sees. Finding widgets by objectName gives them that without holding a reference to the tab's fields. The names I would look up are NieuwFiguur, VrijeFiguurUnits, VrijeFiguurType, NaamEditVrij, ButtonCreateHatch and WriteForBox, and I still need to check that each one is actually set on the matching widget.

The code suggests another route: add accessor methods on FreeFigureTab for each control, or make the test classes friends. Both keep the tab's public surface tied to the test suite, which is what I am trying to remove. Instead I will put small shared helpers in a test-side header, figure_steps.h. A typed lookup, FigureControl<T>(tab, name), finds a child by name and type. FigureGrid and FigureCanvas are shortcuts for the two widgets used most, so calls like FigureGrid(figure_)->DataRows() and FigureCanvas(figure_)->Picture() read much like before. Every test file then uses the same lookup instead of inventing its own.

The main edge case is a lookup that finds nothing. A plain findChild returns null, and a test would crash instead of failing with a clear reason. The helper should fail loudly and name the missing object. The names also have to be unique among the tab's children, or findChild may return the wrong one, so that needs a look. The type matters too: WriteForBox and the units box are both QComboBox, and the grid has to come back as a StringGrid so SetCell, SetSelectedCell and RowCount still work. In init() I still assign grid_ once per test. That stays valid because the form is rebuilt in each init. In one save-policy test the tab is held by reference, so there it is passed as &tab.

The rest of the suite has to move with it. The save-policy tests switch NameEdit, WriteForBox, TypeBox, UnitsBox, NewButton and CreateHatchButton to lookups. The editing-habit tests need this for the canvas clicks, the snapshot and the undo and redo key presses on the grid. The main-window test needs the figure-tab size checks changed, plus the new include and the using declarations for FigureCanvas, FigureControl and FigureGrid. Other tests that still name these members will need the same treatment before the members can go.

No assertion changes meaning. The herringbone import still expects 200 by 200, MM and the name herringbone, then INCH and parquet after Undo. The SVG import still expects 100 by 50 in MM. The window title still follows the Create Hatch save. The canvas-fill check still compares pixel extents against the canvas width. If these tests pass unchanged through the new lookups, the names resolve to the same widgets. A lookup with a misspelled name should fail with a readable message rather than a crash.